The tests for place-name handling are spread over three small test cases. They share file-level constants, and each expectation is a separate assertion. Adding another input means writing another near-identical line, and a failure does not say which typed string broke. I would like one compact, table-driven test. It should cover the same behaviour: ASCII and ideographic blanks trimmed at both ends, inner blanks, tabs and no-break spaces kept, and the "missing name" check. Each failing row should report its input. Coverage must not shrink, and the behaviour under test does not change.

The current file has three tests: TrimmedName twice and MissingName once. They rely on namespace-scope constants IDEO and SAPPORO. The trimming expectations cover these cases: ASCII and U+3000 blanks stripped from both ends, strings made only of blanks becoming empty, a null QString staying null, inner blanks kept, tabs kept, and a leading U+00A0 kept. Every one is its own EXPECT_EQ. When one fails, gtest prints both values but no label, so with CJK text it is hard to tell which row is wrong. Adding a case means copying another line.

I will fold everything into a single PlaceName test. It holds an array of (typed, trimmed) pairs and loops over them with a structured binding. Each failure streams typed.toStdString() so the input shows up in the message. I could use a value-parameterised gtest instead, but that is heavy for seven rows. The loop keeps the cases readable side by side, and short comments can mark the "inner blanks stay" and "other white space stays" rows. The constants become locals, and I add an nbsp local to replace the repeated QString(QChar(0x00A0)). The file-level namespace goes away.

The is_missing_name checks move into the same test unchanged: empty and "不明" count as missing, while "不明な場所" and the Sapporo name do not. The only edit is that they use the local sapporo. All seven trimming rows must match the old expectations exactly, including the null-QString case and the mixed ideographic and ASCII padding. That way coverage is the same. Nothing in production code needs to change. <utility> for std::pair probably comes in through the Qt headers, but I should check that it compiles cleanly.